The Matter platform layer in the host simulation needs two behaviours defined and held in place by tests. System-layer timers should come from a fixed pool of 32. Re-arming a timer that is already armed (same callback and context) must reuse its slot, so it still works when the pool is full. Extending a timer may only lengthen it.

Diagnostics should list every interface the IP stack has, including ones the firmware does not recognise and that have no hardware address. The reboot count should be reported only while it fits in 16 bits.

These limits are easy to break without noticing, and nothing checks them today.

Two parts of the Matter port carry limits that nothing checks: the timer pool behind the system layer, and the diagnostic data provider that Matter's general diagnostics cluster reads. I want each one pinned by a test that runs on the simulated device under the CHIP stack lock. The test runs inside `run` and records results into a local struct, and the assertions run afterwards. This keeps the asserts off the firmware thread and keeps the lock window small.

For the timers, the important case is a full pool. The test arms timers on `pool_timer` with distinct contexts until StartTimer fails or 40 are armed. The pool size is a build constant, so I count how many were in use beforehand and check that that number plus the armed ones equals the constant, which should be 32. Then, with the pool full, re-arming the first context at 30000 ms must return OK, leave the count at 32, and report 30000 ms remaining. This proves the layer finds the existing node for that callback and context and reuses it. Adding a node and removing it afterwards would need a free slot it does not have. A truly new timer must fail with NoMemory.

ExtendTimerTo has different rules from StartTimer. A shorter value (20000 ms) must leave the 30000 ms remaining untouched. A longer value (45000 ms) must take effect. Zero must be rejected with InvalidArgument. After every armed timer is cancelled, the in-use count must return to the starting value, and the high-water mark must still read 32. I need to check that the layer exposes these counters; if it does not, they have to be added.

For diagnostics, I want GetNetworkInterfaces to walk lwIP's real interface list rather than assume one Wi-Fi interface. To test that, I add a foreign netif under the tcpip core lock. It is named "zz", has an MTU of 1280 and no hardware address, and gets one preferred address, fd00::1. The provider should still list it:
- The name comes from lwIP, i.e. the two letters plus the interface number, which is why the test builds the expected name from `foreign.num`.
- It is reported as operational.
- Its MAC length is zero and its type is unspecified (0).
- Its one IPv6 address is copied correctly.
- The provider logs "Failed to get network hardware address" and "Failed to get interface type" rather than dropping the entry.

The station interface should appear as "WL0", not operational because it has not joined a network, with a 6-byte MAC and type Wi-Fi (1). The order of the two entries is not something I want to depend on, so the test finds the foreign one by name.

The reboot count is stored in a wider config value but reported as 16 bits. At 65535 it must return OK with that value. At 65536 it must return InvalidIndex instead of wrapping. GetCurrentHeapFree should answer UnsupportedFeature and GetUpTime UnsupportedCapability. These codes are distinct, so I assert each exactly, and a future change will show up as a test failure.

The test needs the diagnostic and key-value store headers, plus lwIP's netif and tcpip headers for adding the interface. The provider and the timer layer probably need work to match these expectations, and that still needs a look.